Today every run needs a classes file or an extract, and each case is only feature codes plus a class. That makes two things hard. First, a text whose sentences have no classes yet cannot be turned into cases for a model to label. Second, cases cannot be traced back to the text and sentence they came from, which matters when several texts' cases are merged or when checking predictions. I want ARFF and CSV output to optionally begin each case with the text's name and the sentence's number, counting from 1. I want a text with no classes to give cases whose class is the format's missing value. I also want to be able to fix the set of class values the header declares.

Right now a CaseLayout only knows how to emit a header and one case from its code digits and the sentence's class. CaseSchema holds the features, the class values (every non-empty value in order of first occurrence, built by ClassValues in the case writer), and the relation. There is nothing in the layout contract for a leading text name and sentence number, and nothing for a missing class. So an unlabelled text and traceable cases both need new hooks on the layout interface. The alternative is writing the ids in WriteCases, but the separator and the quoting belong to the layout.

I'm giving CaseLayout three members. MissingClass defaults to "?", and CSV can override it to an empty field. TextField defaults to the name unchanged, so ARFF can quote it. AppendIds is pure virtual and writes the text field and the 1-based sentence number. SeparatedLayout implements AppendIds with its own separator. WriteCases computes the text field once, outside the loop. It uses MissingClass when the classes vector is empty, which the REQUIRES comment now allows. CaseSchema gains an ids flag. Its class_values comment should defer to the new class_values.h, because declared values can now come from settings.

The pipeline has to reject ids outside ARFF and CSV. It should stop requiring a classes file and leave it out of the run's files when it is absent. It should fail on a class outside the declared values, naming the sentence. Tests should pin down several things: the id prefix and numbering from 1, "?" versus an empty CSV field for unlabelled cases, rejection of ids in other formats, and the error text for an undeclared class.